Several view controllers each define their own private one-line wrapper that turns a C-string key into a localized QString, and one of them also has its own "text plus colon" variant. The same few lines are copied into the rename, progress and result screens, and other call sites wrap every key in QLatin1String by hand. This is noise, and the copies could drift apart. I want screens to fetch localized strings straight from the shared localization code using a plain string-literal key, with no per-file helpers. Every label, button and alert must show exactly the same text as before.

In the rename view controller, an anonymous-scope helper `text(const char *key)` only returns `localizedString(QLatin1String(key))`. `setUpTexts` calls it for every checkbox, label and button. `saveRule` calls it twice for the alert shown when the user chose to replace the file name but the field holds nothing once blanks are trimmed. The progress and result controllers each carry a byte-for-byte copy of the same helper, and the progress one adds a `caption` helper that appends a colon. The clean-metadata controller skips the wrapper but still spells out `QLatin1String(key)` at its call site.

These wrappers exist only because the localization lookup takes a QString-like key, while every call site has a `const char *` literal. The fix belongs in the shared localization code, not in each screen. Once the lookup accepts a plain C-string key, each private `text` copy can go and call sites can use `localizedString("QX_ID_…")` directly. I still need to check how the existing signature behaves with a bare literal. If the project builds with implicit ASCII-to-QString casts disabled, the call won't compile until a `const char *` overload exists, and that overload should keep the Latin-1 interpretation the wrappers used. The keys are all ASCII identifiers, so the result is the same either way.

I could keep one `text` helper and move it into a shared header. But that only renames the localization function under a vaguer name, and a free function called `text` in a common header invites clashes with local variables and parameters. `trimmedOfBlanks` in this same file already takes a parameter named `text`. Calling the real function by its real name is clearer. For the colon-suffixed labels, the progress screen has several of them, so a shared caption-style lookup next to the localization function is worth having there. In the rename screen only `lblExample` appends a colon, so I'll leave it as `localizedString(...) + QLatin1Char(':')`. The result screen's `lblRecommendedApp` gets the same treatment.

Edge cases are few. The result screen passes a ternary of two literals into the lookup, such as the "all processed" versus "some processed" message and the singular/plural word. Both branches are `const char *`, so the new overload must accept that expression without ambiguity. The `QCheckBox` loop in the clean-metadata screen passes a `const char *` taken from a pair. That also has to bind to the C-string form and not fall into some surprising conversion. If a key is missing, the lookup behaves as it did before, because the same function does the work.

Beyond this file, the progress, result and clean-metadata controllers need the same cleanup so no copy of the wrapper remains. The localization header needs whatever declaration makes bare literals work. In the same spirit, the batch-run test fixture has its own file-writing and byte-reading helpers. Those should probably give way to shared test-support helpers, with the fixture's source-folder wrapper renamed so it doesn't shadow them.

Tests don't need to change behaviour, but they should pin down a few things. Looking up a key passed as a C string must return the same text as looking it up through QLatin1String. The caption form must equal the plain lookup followed by a single colon. An existing screen-level check, if there is one, should still see the original strings on a few representative controls, for example the rename save button and the empty-replacement alert texts.